The Worker tests each spell out the same wiring by hand before they check anything. They build a WaveStore, configure it from the Postgres test store and connect it. Then they create a StopSignal, a StoreLink and an EventStoreSink, push one ChannelDetector, set it up on THREAD0, and build a Worker with SLEEP 0 and no reconnect pause. The EventStoreSink tests repeat the store part of this. The duplication hides what each test is actually about and makes any change to the wiring a multi-place edit. The tests should read as their scenario, with the setup stated once.

Today both Worker tests, ResumesAfterTheStoreCameBack and ChannelSetUpWithoutTheStoreRunsOnceItIsBack, build the same objects in the same order. First a db::WaveStore configured by pg and connected. Then a StopSignal, a StoreLink over the store and stop, and an EventStoreSink over the link with zeros. Then a one-element Worker::DetectorList holding a ChannelDetector on the link and sink with nullptr as the third argument, set up from fx.ini() at channel 0 and kT0. Last, a Worker over detectors, link, sink and stop with 0, 0. The EventStoreSink test repeats the store-to-sink half of this.

I am splitting it into two layers. The store, stop, link and sink part is shared across test files, so it probably belongs in the engine fixture header as test::EngineLink, taking the PostgresTestStore. It exposes ws, stop, link and sink so tests can still call connect(), check link.down(), or use the sink directly. Connecting stays in each test because the second Worker test connects and then stops the server before building the detector. The one-channel detector plus worker pair is specific to this file, so it stays local as a small struct. It takes the EngineLink, the ini text and a start time.

Member order matters in that struct. Worker takes the detector list by reference, so detectors must be declared before worker and therefore constructed first. The detector can only be pushed and set up in the constructor body, after the Worker already exists. That ordering matches the current tests only if Worker just stores the reference and does not inspect detectors when it is built. I still need to confirm that in the Worker constructor. I keep the assertion on the detector state after construction. Tests bind `auto& [detectors, worker] = run;`, which keeps the rest of each body unchanged and avoids `run.` prefixes.

EngineLink must outlive the worker. Declaring e before run in each test handles that. The link and sink must not move after construction, because the sink and link hold references, so EngineLink should be non-copyable.

The tests themselves should still pin the same behaviour. A pass succeeds and writes one EVENTLIST row for PGS. With the server down at setup, the detector sits in kWaitingForStore and run_pass returns false until the server restarts. The EventStoreSink test should still see two rows pending and e.link.down() while the server is stopped. The includes for event_store_sink, stop_signal and store_link move with the helper into the fixture header.